Several Oracle catalog sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with the sqlite headers sitting ahead of the oracle catalog headers, and some lines run past the column limit. Bring these files in line with the formatter's output so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In this file the project includes are out of alphabetical order: the oracle catalog DatabaseObjects header comes after the sqlite Identifiers and SqliteStatement headers. In matches(), the .arg(...) call that builds each "%1.%2 = %3.%4" term runs past the column limit. The sibling catalog and function sources have one or both of the same problems, probably because the includes were reordered by hand at some point. I'll let sorted includes and wrapped long lines be the rule, not hand-tuned groupings, because that is what the formatter enforces.

This is purely cosmetic. Every header keeps its content and only its position moves. The arguments to arg() stay in the same order, and the joined " AND " string is identical. Header order could matter if one header relied on another being included first, so I need to confirm each file still builds on its own. There is nothing new to test. The existing catalog tests should pass unchanged, and the formatter should report no diff.